On a scaled screen, the trace exercise checks its display area and lays out the trace against margins that are not yet scaled from the exercise definition. Its inner area should use scaled margins. The frequency and amplitude buttons should also be reachable like start, stop and tone.

At present vTrContExercise_c::Show runs the base Show, subscribes the control buttons, and only then converts mOfsLeft/Top/Right/Bottom into mOfsTopLeft and mOfsBottomRight with ScaleToScreen. vTrTraceExercise_c::Show sets mDispWidth and mDispHeight from the image and then takes InnerRect() and rejects anything under 3 pixels. InnerRect probably reads the scaled offsets, so at that moment they are probably still unset or stale, and both the size check and the layout are wrong. I will move the scaling into its own protected method, have the container's Show call it, and call it in the trace Show right before InnerRect. Calling the whole Show earlier would also subscribe buttons and do other work too soon, and copying the two ScaleToScreen lines would let the two copies drift.

I will also add accessors for the four frequency and amplitude buttons, alongside StartBtn, StopBtn and OscBtn. They return null when a button is absent. The amp, pitch, pitch2, result-view and image exercises are created only by name from exercise files, so I will register them in the container's file, which gets linked whenever exercises are shown. A test should use margins on a scaled screen and check the trace's inner rect, that the "no room" exception uses scaled values, and that the new accessors return null when no buttons are defined.